The statistics pool stops at 4 GiB of units and throws bad_alloc once it gets there, so large inputs with high model orders fail even when the machine has memory to spare. The context record is being reworked so that list indices get 31 bits instead of 30. I want the pool to grow to the full range those indices can address, which is 8 GiB, and no further. Indices must stay valid, and index 0 must stay unused.

Today Pool hands out units from 64 Ki-unit chunks and caps them at kMaxChunks = 2^14. That makes 2^30 units, matching the 30-bit index a record keeps below its two kind bits. The record is changing to spend a single top bit on telling a list from an StDet. StSmall and StLarge can be told apart by list length, so they no longer need their own bit. That frees a 31st bit for the pool index. So I raise kMaxChunks to 2^15, which gives 2^31 units or 8 GiB. I also expose the unit count as a 64-bit constant so the stats side can static_assert that every index fits below the list bit. I don't go past 2^15 chunks, because an index beyond 31 bits would collide with the list bit.

I widen next to uint64_t and build it from chunks.size() in 64 bits. Then the "first unused unit" value and the chunk arithmetic cannot wrap even when the last chunk is full. The returned index is still narrowed to uint32_t, which holds because every handed-out index is below 2^31. at() keeps its uint32_t parameter. The `next == 0 → 1` rule still reserves index 0. I'll also note that kSlack is tied to the read-ahead in scan.hpp. A test should allocate past 2^30 units and check the indices round-trip through a list record. It should also check that the next chunk past 2^15 throws bad_alloc. The free lists and other users of the pool still need a look for 30-bit assumptions.